The core library still lives in its own top-level `lorimet_core` namespace, while the rest of the project (for example `lorimet::exec` and `lorimet::support`) sits under `lorimet`. Every CLI and exec source therefore mixes two naming roots, which is confusing to read and makes `lorimet_core` look like a separate project. The core types (database, commit, entry, id, error, view, txn) should be reached as `lorimet::core::…` everywhere. Nothing about behaviour, output or the on-disk format should change. The exec layer's headers for command handlers and tool sessions also move to clearer names and have to be followed.

Today this exec source spells every core type with the `lorimet_core` prefix: `lorimet_core::db::Db` in `Context::tool` and `execute_in`, `lorimet_core::id::CommitId` in `short_id`, `lorimet_core::entry::Entry` in `value_text`, `lorimet_core::commit::Commit` and `Op::Put` in `writer_of`, and `lorimet_core::view::KeyEntries` in `key_value_lines`. It includes `app/exec/arms.hpp` and `app/tools/dispatch.hpp`, and `execute_in` hands each visited command to `arms::run`. The core namespace is probably being folded into `lorimet::core` on its side. Once that happens this file won't compile until every qualified name follows, so I treat the change as a mechanical rename that has to land everywhere at once.

I could add a `namespace lorimet_core = lorimet::core;` alias and keep the old spellings. That would shrink the edit, but it keeps the two roots the task wants gone, so I write the new names in full. Since this file already sits in `lorimet::exec`, I could also shorten them to `core::...`. I keep the fully qualified form so the matching header declarations (`tool`, `execute_in`, `short_id`, `writer_of`, `key_value_lines`, `value_text`, `history`) read the same and are easy to grep. The `ExecError::Store` alias in the header moves to `lorimet::core::error::Error` too.

The handler header is now `app/exec/commands.hpp` and the tool header is `app/tools/session.hpp`. I swap the includes and call `commands::run` in place of `arms::run`, with the same arguments: `db`, `branch`, the concrete command and `context`. I still need to check that `commands::run` keeps one overload per command alternative. I also need to check that nothing else includes the old headers or uses a leftover `arms::`. The other exec sources, such as the similarity/conflict scanner and the lesson writer, have the same `using` declarations and signatures to update. The lesson writer also renames its numbering mutex to `lesson_number_mutex` while I'm there. That is a rename only, and it keeps the same lock scope around the write.

Behaviour should be identical. `short_id` still takes 12 hex digits. `writer_of` still returns the `kWriterMetaKey` metadata of the first put that has one. The local-command refusal text in `execute_in` is unchanged. So a test doesn't need new logic. The full build has to succeed with no remaining `lorimet_core` token in the tree, and the existing exec tests (writer lookup, short ids, key/value line padding, local-command refusal) should pass without edits.